Building a payload currently holds every input file in memory, then the whole tar archive, then the whole encoded payload, and only then writes the output. With large inputs this needs several times the total input size in RAM, and big installers either fail or push the machine into swap. Memory use should stay bounded however large the inputs are, up to the existing archive size limit. The output should still replace the old file in one step. Long builds should show their progress, and the tool should warn when the finished payload is larger than the stub can run.

Today `BuildPayload` stats every input, checks that the archive stays under the stub's 4 GiB limit, and then calls `ReadInput` on each file. That function resizes `InputFile::data` to the file's size and reads the whole file into it. From those buffers it builds `TarMember`s, and `WriteTarArchive` produces a complete archive vector. `EncodePayload` turns that into a complete payload vector, and `ReplaceFileInOneStep` writes the vector to a temporary file and renames it over the target. At the peak, the inputs, the archive and the payload are all in memory together. That is the cause of the problem, and it does not depend on the encoder itself.

The plan is to stream the whole path. The file-based tar members carry only the name, the path and the size, and the tar writer feeds bytes to a callback that pushes them into a streamed encoder. `ReplaceFileInOneStep` needs a finished vector, so I am generalising it. The new version creates the temp file and sets its mode, then hands the descriptor and temp path to a producer callback, and finishes with fsync, check and rename as before. The old function becomes a thin wrapper over it, so other callers keep working. The write loop moves out into `WriteAll`, which both paths share.

The encoder probably cannot emit its output as the bytes arrive, so it may have to hold some streams back. Those go into temporary files placed beside the output, because that disk has to hold the result anyway. I work out the directory from the last '/' in the output path, and use "." when there is none. The encoder also gets `archiveSize` up front, because we already know it from the stat pass.

Errors inside the producer are where this gets tricky. A failed write throws a `ToolError` with a "Free some space there." hint. It has to unwind through `ReplaceFileFromWriter`, and I expect the temp file's RAII owner to remove the partial file on the way out. That cleanup needs a look, because `Kept()` is reached only on success. The old code caught an input that changed size while being read. Now that check has to live in the streaming tar writer, and I should confirm it does.

The duplicate-name warning compared the in-memory buffers. Now `SameContent` compares the two files in 1 MiB pieces. A file that cannot be opened counts as different here, because the real error surfaces later when the archive is written. This means duplicates are read twice, which is fine. The listing's sizes become `uint64_t`, printed with %llu, and they come from the encoder's result instead of the vector sizes. After a successful write I print `RunnableSizeWarning`'s text, if it returns any, together with the output path.

Tests should pin down several things. First, the streamed payload must be byte-identical to what the in-memory encoder produced for the same inputs, including duplicate members and empty files. Second, a write failure must leave the old output untouched, with no leftover temp file beside it, and report the "cannot write" message. Third, an input that shrinks or grows during the build must still be rejected. Fourth, the replaced-member warning must fire only when the contents really differ. Fifth, the runnable-size warning must appear exactly when the helper says so. If it is practical, a memory-bounded run over a multi-gigabyte input would show the point of the work.